Files we write get rights that ignore where they land. An order, export or document written through a file set or single-file replace is made writable by every user, even in a private folder. In a sticky folder like /tmp, others can then rewrite our files in place. Shared tables and records should stay open to everyone, but outputs should follow the folder and the user's umask. A replaced file should keep its rights. Separately, a booking should be refusable up front when its follow-up files can't be written, with a German reason naming the file or folder.

Today three paths pick rights in three ways. Replacement creates its temporary with openat and 0666, so the umask decides, and then fchmods it to the old file's mode (masked with 07777) when it keeps rights. FileSet::add and replaceAlone both use the old mode for a regular file and filehandle::kEveryone otherwise. Whether the file is a user's output or something every user of the folder shares plays no part. Neither does the folder: its group and other bits are ignored, and so is its sticky bit.

The cause is that there is no single rule. I want one function in the filehandle layer, rightsInFolder, with a Kind that is Output or Shared. A replaced regular file keeps its own rights. A new shared file gets kEveryone. A new output starts at 0644, gains group or other write only where the folder grants it, and then loses whatever the current umask removes. On top of all three cases, a sticky folder strips group and other write, because there others could only rewrite the file in place. Reading the umask needs care: setting it, even for a moment, would leak into files other threads create. So currentUmask reads it from /proc/self/status and falls back to 022. rightsInFolderAt takes an open folder handle and treats a folder it cannot stat as 0755.

In this file a helper, rightsHere, resolves the path to its held folder, as createHere and openHere already do, and falls back to stat on folderOf(path) when the folder is AT_FDCWD. Replacement then computes its rights before the loop and creates the temporary through createHere instead of a raw openat plus a later fchmod. That gives one creation path, and the rights are right from the start rather than fixed afterwards. The loop still retries on EEXIST with a fresh random name. FileSet gets a kind in its constructor, defaulting to Shared so existing callers keep the everyone rule. replaceAlone is a shared write. Replacement serves writeBytes and counts as an output. One change in behaviour I accept: a kept mode now masks with 0777, not 07777, so special bits do not carry over. The sticky strip also applies to a replaced file.

The second need is to know beforehand whether writing can work. folderWriteHindrance takes the folder and reports, in German, a missing folder, a non-folder, or no write-and-search access, checked with faccessat on ".". The writers create beside the name and rename over it, so that access is the one that counts. writeHindrance adds the checks on the name itself. It reports a folder standing at the name, and a write-protected regular file, mentioning the owner when it is someone else. It also reports another user's file in a sticky folder not owned by us, which is skipped when running as root. A missing name, or something that is neither a regular file nor a folder, counts as no hindrance.

Other code has to follow. The header must include FileHandle.h for Kind. Missing needs a Shared variant so openPlainAt can create by the rule. The comments describing rights need updating. Which callers should build FileSet with Kind::Output, and where a booking should call writeHindrance, still needs a look.

Tests should pin down several things. A new output in a 0755 folder under umask 022 is 0644. A group-writable folder adds group write unless the umask masks it. A shared file is 0666 in a normal folder and loses group and other write in a sticky one. A replaced file keeps its mode. writeHindrance should return each of its messages and stay empty for a plain writable target.